Item drops are drawn as plain rectangles because their pictures are never loaded. Item sprites should be loaded once at startup, together with the effect pictures, before any stage starts. That way, drops look right from the first stage onward.

Today the First_Load scene gets a load callback that only calls Effect_main::Get_instance().Load(). Item_main has become a pooled item system with a graph table indexed by kind, and it presumably needs its pictures loaded the same way effects do. The draw test now identifies items by image handle rather than by a 10-pixel rectangle. First_Load is the natural place for this because it is the one-time startup load the effects already use. Loading per stage would repeat work, since items.Reset() runs on every Next_stage.

So I include stage/item_main.h here and widen the callback lambda to call Item_main::Get_instance().Load() after the effects load. The order between the two probably does not matter, but it still needs a look. The Item_main rename of play_rect to area and the test move to Live_items() belong to the same rework. A test should pin down that item graph handles are set after First_Load runs, and that drops draw with them.